The encoder checks its content size limit against a constant whose name ties it to the packer. That limit actually bounds every stream both Encode and Pack write, so the encoder should refer to it under a name that says it is a general content limit, not a packer one.

Today encode_chunk rejects a chunk as too_large when offset plus length exceeds kMaxPackedContentBytes. encode_in_order returns read_failed when a positioned input's reported size exceeds the same constant. The value, 0x7fffffff, is the largest content a header can describe without reading as stored mode. That applies equally to encoded streams, so the "Packed" in the name misleads anyone reading the encoder. I am introducing kMaxContentBytes, with a comment saying it limits every stream Encode and Pack write, and keeping kMaxPackedContentBytes as an alias so the packer's code keeps building until it moves over.

Both comparisons stay strictly greater-than, and the value is unchanged, so behaviour should not move. The exact-limit boundary still passes and one byte over still fails. A test should pin both of those for the chunk path (too_large) and the size path (read_failed). Remaining uses of the old name in the packer still need a look before the alias can go.